Creating or resizing the Samples window currently also wipes its program-wide state: the limits return to 0 and 10, the view goes back to histogram, and the current sample number resets. Window setup should only lay out scales and limit markers, while resetting the state stays a separate step.

Right now InitSamplesWindowState does two jobs. It computes g_samplesScaleX and g_samplesScaleY from the client size and places the limit marker rectangles. It also resets g_lowerLimit and g_upperLimit, the histogram view flag, the drag flags, the strip-only flag, the selection frame and g_currentSampleNo. The window's constructor calls it. The fields themselves are defined in the samples logic file, outside the simulation reset. I am splitting it into SetSamplesLayout, which keeps only the scales and the marker rectangles placed for the start-up limits 0 and 10, and a separate state reset. ResetSimulationState now calls that reset and sets g_currentSampleNo to 1 itself. The fields probably move into their own state header so the core reset can reach them.

In the tests, SetUp calls SetSamplesLayout after ResetSimulationState. Where a test used the old init partway through to start fresh, it now needs ResetSamplesWindowState followed by SetSamplesLayout. The scale tests should confirm the design size still gives exactly 1.0 and that doubling the size doubles the marker rectangles.